Switching units on the conversion page (page 1), to Metric and back, goes wrong once a distance and a board thickness are entered. The distance solves on every change, so a solve can run while the thickness is still in the old units. That can raise messages or leave the solved current (Edit17) wrong. Switching back and forth should restore the inputs exactly, raise no messages, and leave the solved current unchanged.

On page 1, the distance field (Edit126) solves on every change. The unit switch probably converts each input in turn, and it reaches the distance before the board thickness (Edit132). So the change handler fires while Edit132 still holds the other system's value. That cycle computes with mixed units. It can post a message, and it can leave Edit17 holding a value from that mixed state. Reordering the conversion list would only move the problem to whichever field comes next. I'd rather hold off solving until every input is converted, then solve once. The per-field change handlers and the switch routine probably both need a look to confirm nothing else solves in between.

The test enters 20 and 10, solves, and saves Edit17. It switches to Metric and checks that Edit126 reads 0.508. It then switches back and requires no messages, the original 20 and 10, and Edit17 equal to the saved value.